The server's class names still carry an old "T" prefix (the TCP listener, the client connection, the session, the session dispatcher, the command families, the polled socket and so on), which the rest of the code no longer follows. Dropping it creates a clash: the TCP listener calls its per-connection callback a "session", and that word would then name both that callback type and the real session class. The listener should talk about connections, not sessions. This is purely a naming cleanup, so accepting, serving, limits and logging must all behave exactly as they do now.

Today TTcpListener is built from a callable of its own nested type Session, which takes a shared_ptr to TClientConnection and is stored in m_session. When accept4 returns a client socket, startSession reads the peer address, enforces the limits, sets TCP_NODELAY and the fixed kSendBuffer, wraps the socket in a TClientConnection and hands it to a Worker. The Worker is a pthread whose stack is set from kSessionStack (256 * 1024). Its body calls m_session(connection), closes the connection, and pushes the id onto m_finished so that reapFinished can join it later.

The prefix is dropped across the server, so TSession becomes Session and TClientConnection becomes ClientConnection. Inside TcpListener a nested alias named Session would shadow the class of the same name. Any mention of Session in the listener's scope would mean the callback type, not the session class. It compiles, but it misleads the reader, and the listener never deals with sessions anyway. The session is built inside SessionDispatcher::serve, on top of the connection the listener hands over. So the listener's vocabulary should be about connections.

I could keep the alias and write ::Session wherever the real class is meant, but that leaves the confusion in place. Instead I rename the alias ConnectionHandler and the member m_serve, since what it holds is probably the dispatcher's serve entry point. For the same reason startSession becomes startConnection. kSessionStack becomes kConnectionStack, with its comment saying "connection threads" in place of "sessions". The class comment in the header changes from "runs the session" to "serves it". The Worker comment still calls its thread a session thread; I may reword it, but it has no effect.

Nothing here should change behaviour. The stack size stays 256 * 1024, the send buffer and TCP_NODELAY stay, and so does the order in the worker body: serve, close, then record finished under m_lock. connectionCount and connectionCap keep their arithmetic. The member order in the header stays as it is, with the polled socket last. That matters because its comment relies on its thread being gone before the members it calls into, and its type is only renamed to PolledSocket. The constructor still wires reapFinished and accept into that socket the same way.

The rename reaches beyond this file. It covers the listener header, the Session class and its source, SessionDispatcher and its handler registration, and the CommandFamily interface, whose comment now has to say where families are added. Every place that constructs the listener, or names TClientConnection, TServerContext or TPolledSocket, needs updating. Those are probably the server control code and the command-family handlers, but I still need to look through them. I should also grep the whole tree for any remaining T-prefixed uses, including comments, forward declarations and any tests.

For testing, the main check is that everything builds with no leftover old names. Beyond that, the existing listener behaviour should still hold under the new names. A client that connects should reach the handler with its ClientConnection and be counted by connectionCount, and should be reaped once the handler returns. Connections beyond the cap should still be refused, and stop() should close and join every worker. A test that starts a TcpListener with a trivial handler, connects, and watches the count rise and fall would pin that down.